The command-line tools (pxgridjob, and pxfill in both its normal and --free runs) read the archive's letter order file on their own and quietly ignore it when it is missing, short or not a proper arrangement of the 26 letters. They then carry on under whatever order is in force, so grids can be read with the wrong letters. The tools should check the file exactly as the programs do and stop with exit status 2. They should print the programs' file-error message, kept on one line, on stderr.

Today LoadLetterOrder builds the path by plain concatenation, reads the whole file, and shows a file error for a missing file or one under 26 bytes. It then decodes the grid, calls InstallLetterOrder, re-encodes, and only afterwards reports a rejected order. The tools repeat only half of this. They read the file and install it when it holds at least 26 bytes. They skip the messages and drop InstallLetterOrder's false return. They also use the exact file name, where the programs ought to find it in any case.

I want one reader that both paths share. It resolves the path with FindFileAnyCase and reports one of three error texts: "File not found", "Read beyond end of file" or "Invalid file format". To do that it must judge the first 26 characters before anything is installed, so I am splitting the permutation check out of InstallLetterOrder as IsLetterOrder. The install keeps its own guard. With the check done up front, LoadLetterOrder reports every failure before touching the grid, so the decode and re-encode run only for a good order. That makes the "a rejected file changes nothing" remark unnecessary. Bytes past the 26th stay ignored, as before.

The tools need text, not a dialog. So the shared entry returns an empty string on success, or FileErrorMessage for the path and error with its "\n\r" breaks removed, and the order in force stays as it was. I could have had each tool print the raw error text, but the programs' message also names the path and matches what users already see. The header comment has to describe this entry. pxfill gets a small helper so that both of its call sites return 2.

Tests should cover a missing file, a short file and a file with a repeated or non-capital letter. Each should give exit status 2, a single stderr line carrying the path, and an unchanged order. A file whose name differs only in case should still be found.